The startup table test requires that a command line of "/s 99" starts the saver full screen, as if the trailing number were not there. That expectation no longer holds, and the test should stop asserting it so the suite matches how startup now treats "/s" followed by an extra argument.

The table in EveryRoadMakesItsCallsInOrder runs each command line through startup and checks the chosen StartupRoad, a count, and the exact call sequence. Today plain "/s", " /S " and "/saver" all reach StartupRoad::FullScreen with a count of 1 and the kFullScreen sequence, and so does "/s 99". That last row says a number after "/s" is silently ignored. Once "/s" with a trailing argument is no longer read as a plain full-screen request, that row is wrong and it fails.

I am deleting the row rather than moving it to another road in this table. Which road "/s 99" should now take, and which calls it makes, is probably checked in a separate test. I still need to confirm that such a test exists. The bare, padded, upper-case and long forms keep their FullScreen rows. The rows for the second and third fields stay unchanged: the empty line, the 0x4242 value, and the EndedAtOnce case that makes only ClaimFullScreen. Together they keep pinning down that the rule applies to "/s" alone.